The library toolbar's Start Import does nothing. Asking for the confirmation of the selected items publishes nothing, starting the selected imports is a no-op, and the view never reports that an import is starting. Users need a working confirmed import flow for the selected library items.

Today requestSelectedImportConfirmation and startSelectedImports are empty co_return stubs in LibraryShellViewModel, and isStartingImport always returns false. So the confirmation is never published and the toolbar cannot tell that a confirmed import is underway before isImporting is set. I am implementing the confirmed-import workflow elsewhere in the view model and deleting these placeholders. isStartingImport now reads a start flag, isStartingSelectedImports, kept in the m_d->imports state. The remaining stubs, performIngestCacheMigration and beginIngestCacheMigration, stay for the cache move and removal workflows, and their comments need to say so.

In the interface I am moving requestSelectedImportConfirmation out of the toolbar section to sit beside startSelectedImports, and the test fake moves with it. importReview gains a static overload that takes a FileManager explicitly, and importReviewItem now takes one in place of the member services, probably so the review can be computed off the member services while the confirmation is pending. Tests should check three things. Requesting confirmation publishes a review for importable selections, or a message instead. The start flag is true between confirmation and isImporting. The flag clears on completion or failure.